When the installer copies to a name that cannot be mapped to a native path, for example because two existing files differ only in case, creating it always fails with "name too long". The log should give the real reason, such as a non-unique name, so failures can be diagnosed.

Today a plat_name keeps the kind, the native form and what the look-up saw, and that form is "" when the path cannot be mapped. plat_create_named then can only guess the cause, so it always sets ENAMETOOLONG. I want plat_look_up to record the errno from mapping in a new error field on plat_name. plat_create_named will report that error and keep ENAMETOOLONG only as the fallback. plat_create_temp must clear the field because it fills temp itself. On Windows, plat_look_up will zero errno before mapping, keep errno only when native comes back empty, and fall back to ENAMETOOLONG if nothing set it.

plat_path_kind_native also leaves the shared header. The POSIX side probably no longer needs it, since its plat_look_up maps through posix_map_create, so I fold it into plat_path_kind there. On Windows, plat_path_kind and plat_look_up still share the native mapping. So I rename the function here to win32_kind_native and declare it in the Windows-only header instead of inventing a new shared API. The plat_may_write comment then points to plat_look_up. A test should create Twin and TWIN and copy to twin. The copy must fail, leave both files untouched, and log ENOTUNIQ.